The network class is still called CHttp. That name does not fit the project's naming and gives no hint of the class's role as the program's only way onto the network. Give it a descriptive name everywhere it is declared, defined or used, and keep its behaviour exactly as it is.

This header forward-declares CHttp and takes a CHttp reference in ThreadList::InitInstance. The class is the single network client: one request at a time, with failures reported through lastResult(). The "C" prefix is unclear, and it is out of step with names like BoardList and ThreadData, so I am renaming it HttpClient. A typedef alias would keep both names alive, and I want one consistent name. A rename alone changes no behaviour, so it is easier to review on its own.

The class header and source move to board/HttpClient.h and its .cpp, and every member definition gets the new qualifier. Every user has to follow, which means the forward declarations and InitInstance signatures in BoardList, ThreadData and ThreadList, the m_http member, LogManager::Delete_in_board, and the includes. The build files probably list the old filenames and still need a look. No test of behaviour is needed beyond the whole project compiling and the existing tests still passing, since a leftover CHttp reference would fail to build.